Two copies of the program running at once, or a stopped conversion, can leave the media report in the output folder in a mess. Every run writes and reads the same "info.txt", so one run can parse another's report, and an interrupted inspection leaves a stale file behind. Relative output or source paths typed into the window also reach the tools unresolved. Each run should get its own report, and leftovers should be cleaned up when a run is stopped.

ReadInfo currently forces a trailing separator onto txtTMP, trims the source path and builds the report path as txtTMP plus "info.txt". It deletes any earlier report, runs mkvinfo through GetCommandOutput, and then ParseTrackReport rebuilds the same path, reads the file and deletes it. Because the name is fixed, two processes sharing an output folder race on one file. Also, if a stop request lands while mkvinfo runs, GetCommandOutput throws RunStopped, the parser never runs, and the half-written report stays. I also turn the output folder and the source into absolute paths, because the tool gets them as quoted arguments and relative paths typed into the window are unreliable there.

I put the process id in the name and give it one owner, a ReportPath(app) function. ParseTrackReport and the tests' file checks then call it instead of each building the string. A random name would also work, but the parser has to find the same file again, so a name that follows from the pid is simplest. ReportPath must read txtTMP only after ReadInfo has normalised it. Otherwise the reader and the writer could build different paths. On RunStopped I delete the report and rethrow, so the caller still handles the stop. Tests should check that the command writes to info.<pid>.txt, that a stale report under that name is not parsed, and that no report file is left after a stop.